The start-up reply handling in the app delegate is brittle and tangled. A "notice" that is not a dictionary, even a plain null, is treated as a failure, so review mode is dropped over a field that only feeds a banner. A first ad record that cannot be used should still let the window and tab shell appear first, and only then withdraw review mode. Screens reach the start-up content by casting the application delegate, and backend addresses and keys are pieced together in several places. Navigation bars should also show the app's look on every tab and pushed screen.

Today `AppDelegate::readStartupSwitches` walks the decrypted `init.php` data itself, through the helpers `entry`, `switchValue` and `textEntries`, and throws `std::runtime_error` whenever a field has a type it cannot use. That covers a reply that is not a dictionary, a switch with no truth value, a share list that is not a dictionary, a notice that is not a dictionary, an ad list that is not an array, and a first ad record that is not a dictionary. The existing test about a type mismatch midway expects review to turn off while keeping what was already set, so the throw is probably caught somewhere up the chain. That makes the outcome depend on where in the read order the bad field sits. The notice is the clearest case: a null, a string or an array there stops everything after it, including the blacklist and the ad list, and costs review mode.

I want the parsing pulled out of the delegate into a value, `StartupSwitches::read(data)`, that never throws. It records the first key it could not use in `mismatch` and holds the parsed share list, ad sources, first ad record and review flag. The delegate then only applies it in `applyStartupSwitches`. It registers WeChat for the "weixin" share and shows the ad sources. If there was a mismatch, it logs it and sets `inReview_` from `reviewMode()`. The order matters. `showAdSources` makes the window key and builds the tab shell with review mode as the reply stated it, and review is withdrawn only afterwards. A first ad record that is not a dictionary therefore still shows the window with the review tabs. It starts no splash, leaves `currentAdConfig` null, and then turns review off. A non-dictionary notice stops being a mismatch at all. It simply means no notice.

I considered keeping the exception path and catching it locally in the delegate. That keeps the read-order dependence and leaves the ad splash logic mixed with parsing. A plain result is easier to test and keeps the delegate small.

The second concern is how screens get at this content. `HomeViewController::startupContent()` does a `dynamic_cast` on `UIApplication::sharedApplication().delegate()`, and its test builds a fake delegate to satisfy that. Instead, `AppDelegate::create` installs the delegate as the app context, and screens ask `AppContext::current()`. The home screen's `setupWebAdButton` and `decideNotice` then stop taking a pointer, and its test uses a stub context. Host and key lookups move behind `AppSettings::current()`: the analytics app key, the probe host, the backend key, and `scriptAddress` with a backend choice of content or report. This replaces `backendAddress` here and the hand-built URL in the home screen. Tests that override the content host should switch to `AppSettings::bundleWithSetting` and `kContentHostKey`. Other callers of the old bundle accessors still need a look.

On the home screen I'm also tightening `idText`. A number becomes its decimal text and a non-empty string stays as it is. Anything else yields no id, and then no detail segue fires instead of opening a detail screen on an empty id. For the bar look, `UINavigationBar_CustomBackground::applyAppearance()` runs at the top of `applicationDidFinishLaunching`, before any window shows, so every bar picks up the appearance as it is placed on screen.

Tests should pin down several things. A notice of null, a string or an array leaves review on, leaves no notice, keeps the blacklist and shows the review tabs. An unusable first ad record leaves the window key, builds the review tab shell, turns review off afterwards and leaves the ad config null. `AppContext::current()` is the delegate and reports `showShare`. Each tab's navigation bar, and the one after pushing a detail screen, has the app's tint and shows a white title.